Text IDs for menu items, error details and default names are defined locally in each pane. The swatch floater, for example, keeps its own raw numeric constants in its class. This scatters the same string-resource numbers across the codebase, so they can drift or duplicate. Every UI class and its tests should refer to these texts from one shared, consistently named catalogue.

Right now the swatch floater class declares six int64 constants with raw resource numbers: the unnamed-swatch name, the rename-failed and rebuild-failed details, and the rename, save and clear menu items. The floater code uses them when it builds the disabled-item lists and reports errors. The floater test picks the "delete all" menu choice through F::kClearItemText. Other panes seem to follow the same pattern, for example the trace controls' reset and mode items. The numbers belong to the app's text table, not to any one class, so I'm moving them into a shared gTextIds.h with kText-prefixed names.

For this test, I only need to include the new header and pick the menu choice with kTextDeleteAllSwatches. It has to carry the same value the floater now puts on its disabled list. Otherwise the check that a disabled item's choice is vetoed and never reaches the backbone would be testing a different id. The expected enabled pattern of true, false, true, false for load, save, separator and delete all stays as it is. The assertions on the backbone log size and the used-swatch-count query stay too.